Setup always shows itself in English. It reads only the English strings file from its source directory. That holds even on a desktop set to another language and even when a translated strings file sits next to the English one. Several texts never come from the strings file at all: the About menu item and the About box's title and button, the folder browser's title, and the error messages for a missing directory, a bad program folder name and a missing package list. Qt's own buttons stay English too. Setup should follow the desktop's language wherever a complete translation exists, and fall back to English otherwise.

Today RunSetup reads the strings file named by kStringsFileName from the source directory. If that file is missing or SetupStringsComplete rejects it, setup shows kStringsMissingText and quits. A handful of texts bypass the strings table altogether. The About action, the About box's title and its OK button, the browse title, the no-directory and bad-folder messages and the manifest-missing message are all built with QString::fromLatin1 or QStringLiteral from English constants. AboutBox takes only a parent, so it has no way to reach the strings at all. Even with a translated table, those pieces would stay English.

For picking the language, I'll compare the system's uiLanguages against the languages that actually have strings files in the source directory, using a small helper that returns an empty string when none match. I try the matching file first. If it is missing or incomplete, I fall back to the English file and keep the existing fatal message for the case where that fails too. That way a broken translation never stops an install that English could do. kStringsMissingText itself stays English, because at that point no table exists. The parser also has to accept UTF-8 for these files. It decides per file: if the whole file decodes as UTF-8 without error it reads the lines that way, and otherwise it keeps the one-character-per-byte reading, so the existing English file reads as before.

For the stray texts, I don't want a second translation mechanism. The translated strings file can carry them as extra entries after the wizard's own, at indices 52 through 58. A helper, texts::Own, returns the entry when the table has it and it is not a lone "-", and the English constant otherwise. The English file has none of these entries, so English behaviour is unchanged. A translator can write "-" to keep the English wording for one item. kManifestMissingText moves into the header next to the other constants, and I add kAboutTitle and kAboutOk there as well. AboutBox gains a SetupStrings parameter, and the welcome page passes ctx_.state.strings.

Qt's own widgets need their own translation. Message-box buttons and the folder browser come from qtbase, so when a translated table was loaded I install a QTranslator for "qtbase_" plus the language from QLibraryInfo's translations path. If the load fails, I delete the translator and carry on in English. I only do this when the translation is actually in use. Otherwise setup could end up with English wizard text and, say, German buttons.

There are some edge cases. A language with no file gives an empty result and goes straight to English. A language file that exists but is incomplete gets replaced wholesale by the English read, so the two tables don't mix. Parsing into state.strings a second time should replace the table rather than merge into it. The parser builds a fresh table and moves it into out, which fits. The manifest check now runs after language selection, so its message is translated too.

Tests should pin down several things. The language choice should prefer the first uiLanguage that has a file, and return empty when nothing matches. A complete translated file should win over the English one, and an incomplete one should fall back to English. Own should return the entry, and should return the English text both for a missing index and for "-". A UTF-8 file with non-ASCII text should decode correctly, while a Latin-1 file should still read byte by byte. The About box should show translated title and button text when given a translated table.